When the archive panel reports entries that failed to extract, it prints each entry's name in full. An entry whose path is thousands of folders deep makes the failure dialog enormous and unreadable. Failure reports should show such very long names shortened, the same way the refused-path message already does.

Right now AbbreviatedName lives in an anonymous namespace in the extractor base file. It returns names up to 360 bytes (three times kKeep of 120) unchanged. A longer name becomes its first and last 120 bytes around an ellipsis, with the head cut moved back and the tail cut moved forward past any UTF-8 continuation bytes. Only SetFilename's path-length refusal uses it. TArchivePanel::ReportFailedEntries concatenates group[i]->name raw, so an overlong name can flood the dialog. A second copy in the panel would drift from the first, so I'm moving the function, as NameForMessage, into the shared entry-names module next to NulCutRemark. I'll declare it in that header, include the header in both the extractor base and the panel, and point both callers at it.

A test should pin down four things. A 360-byte name comes back unchanged. A 361-byte ASCII name comes back as 120 bytes, the ellipsis, then 120 bytes. When a multibyte character straddles byte 120, or straddles the point 120 bytes from the end, the cut falls on a character boundary. The result is always valid UTF-8.